In the item grid, Esc always throws away whatever is being typed into a cell. Some windows need Esc to mean something else. The assessment grid should keep the typed text in the cell. The supply request grid should ignore Esc entirely. Every other grid should keep today's behaviour.

Right now `editorKey` handles `Key_Escape` by calling `CancelEdit` unconditionally, which just closes the editor. I'll add a per-grid setting for what Esc means, defaulting to dropping the edit so existing windows stay the same. The "keep the text" meaning must not behave like Enter. It should write the cell and raise `CellChanged` only when the text really differs, but raise no `CellCommitted`, so there is no cursor move or Enter handling. `CommitEdit` already does the read, close, compare, write and `CellChanged` sequence inline. I'll pull that into a private helper that both `CommitEdit` and the Esc path call, rather than duplicating it or calling `CommitEdit` and suppressing its extra signal.

There are two edge cases. A pick-list editor should stay open on its choice, so the keep path only acts when the editor is the text box. When Esc is ignored, the key is still consumed and nothing happens. Two windows then need to set their meaning: the assessment window keeps the text and the supply request window ignores Esc.

A data-driven test should pin down all four cases:
- Default: the cell stays "kept" with no events.
- Keep the text: the cell becomes "new" with only a changed event.
- Pick list: still editing, with the cell unchanged.
- Ignored: still editing, with "new" in the editor.

In every case, the current column should stay at 0.